When a CP2110 bridge is present but this user is not allowed to open it, the window says "No device found", which sends people hunting for a cable or plug fault. It should instead name the device path, say the device was found but this user may not open it, and give the udev rule and reload commands that fix it. Once access is granted, the same click must connect. A second bug: bytes that arrive while the unplug message is up can set off a second cable message and a second disconnect. Also, the device list should be shown whenever there is more than one thing to choose.

Today `CP21101Error` drops the message text and reacts only to `TCP2110::connectErrorCode`, which shows the no-device text. A bridge the user may not open probably ends up at that same text, or at none. Either way the user is told nothing useful about permissions. I am giving access-denied its own code, `accessDeniedErrorCode`, and passing the link's message through `OnError`. That way the warning can include the device path the link reports. The wording belongs in a separate advice builder, `bridgeAccessDeniedText`, so the window code stays small.

The unplug race is in `CP21101Removal`. It stops `timerDisconectedUSB` and shows the message, but the link only closes after the message is dismissed. That order is deliberate, and an existing test pins it: the message appears before the link closes. Meanwhile, `CP21101ReceiveData` still runs for batches read before the unplug, and each batch restarts the watchdog. If the dialog stays up for longer than a watchdog period, the cable message fires on top of the first one and closes the link a second time. I could close the link right away on removal, but that breaks the agreed order. I could drop those deliveries entirely, but the bytes are real and should still be decoded. So I will set a flag, `m_removalShown`, in `CP21101Removal`, and clear it in `CP21101Disconnect`. The receive path decodes as usual but skips the watchdog restart while the flag is set. Clearing the flag on disconnect matters: otherwise the next connection would never get its watchdog back.

Device listing is changing as well. Serial ports now follow the bridges in the combo box, through `listSerialPorts` with the bridge count. The box should be visible when there is a real choice. With two bridges it shows, and with one bridge and no serial port it stays hidden. These tests must not depend on whatever serial ports the test machine happens to have. So the fixture sets `options.serialPorts` to return an empty list, and that keeps these cases about bridges only. The start-up test that expected a hidden box with two bridges now expects it to be shown, and the connect test checks that the box is hidden for a single bridge.

For the access case, the test makes the simulator fail SIM0001 with `VELOR_SIM_FAIL_ACCESS` and then clicks. It expects exactly one message. That message must not contain the no-device text. It must contain the sim's device path followed by ") was found, but this user may not open it", the rules file path `/etc/udev/rules.d/70-velor-cp2110.rules`, the `idProduct=="ea80"` uaccess rule, and the `udevadm` reload-and-trigger command. The window must end up disconnected. After the failure is cleared, the same click must connect.

For the race, the test uses a 300 ms watchdog and wraps `OnDisconnect` to count calls. Its responder feeds three bytes into `CP21101ReceiveData` while the first message is up. It records whether the watchdog came back, then waits 700 ms, which is more than two periods. After that there should be one message, the no-device one, and one disconnect, and the watchdog must have stayed off. Then the test plugs in SIM0002, connects, stops the timer and delivers a byte. The watchdog must run again.

Some test housekeeping goes with this. The inline loop that finds and accepts the modal system error box becomes a call to `answerSystemErrorBox`. That is probably a shared test helper, so I still need to check where it lives. The local `waitFor` template comes out of this file. I need to confirm that nothing left here still calls it.